A replacement write first cleans up leftover temporary files in the folder. It decides that a file is abandoned when the process number in its name is not running here. That breaks when the folder is shared with a sandboxed or containerised host in another PID namespace, or with another machine over a network folder. There, a writer that is still alive looks dead, so its half-written temporary file is deleted from under it and its save fails. Cleanup must never take a living writer's temporary file, wherever that writer runs. It should still remove files whose writer really ended. Where the file system has no working locks, such files should simply be kept.

Today `removeAbandonedTemporaries` reads the folder. For each name that `writerOfTemporary` parses to a process number, it removes the file when three things hold: the number is not our own, `kill (writer, 0)` fails with `ESRCH`, and a non-following `fstatat` finds a regular file. The writer side, `replaceFileContentAt`, creates its temporary file with `O_EXCL`, writes, fsyncs, closes and then renames. The whole judgement rests on a process number. A number only means something inside one PID namespace on one machine, so a writer in another namespace or on another host is counted as gone while it still writes.

I want a sign of life the kernel or the file server keeps for us, whichever namespace or machine the writer is in. A `flock` on the temporary file does this: the writer holds it from the moment it creates the file until the file has taken its place, and it drops when the writer ends. I keep the process-number check in front of the lock check. A process of that number that runs here may be an older writer that takes no lock, so its files stay. A timeout would remove slow but living writers, and trying to detect namespaces cannot see other machines, so I take neither route.

The sweep, in a new helper, lstats the name and requires a regular file. It opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO put in its place cannot hang it. It checks that the open file matches the lstat by device and inode, and tries `LOCK_SH | LOCK_NB`. A shared lock is enough to tell whether a writer holds the file, and on a network folder it is all that a descriptor open for reading may take. After the lock is had, it checks once more that the name still stands for that inode, and only then unlinks. If any step fails, the file stays, and a file system whose locks fail keeps its files.

There is a window between the writer's `openat` and its `flock`. In that window a sweep can lock and remove the brand-new file. So the writer, after locking, confirms that its name still stands for the file it made. If not, it unlinks the name, closes, and tries again under a fresh name, up to three attempts. If `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, for example `ENOLCK`, the file system has no locks. No sweep can take one either, so the descriptor is used unlocked.

The descriptor must now stay open across the rename, since closing it would drop the lock early. The close therefore moves after the rename, or after the unlink on failure. Once `fsync` has succeeded, close has nothing left to report, so its result no longer counts toward `ok`. The folder fsync still happens only on success. The header comment that promises cleanup of ended writers' files needs updating: it should say that any unheld temporary file is removed whichever namespace or machine left it, and that files stay where locks do not work.

A test should run a sweeping write as the first process of a new PID namespace, where our writer's process number reads as `ESRCH`. It should hold the writer, through a seccomp system-call hold, at each step of its write. At each step it should check that the sweep leaves the living writer's temporary file and that the write still succeeds. Then it should kill the writer and check that the same sweep removes what was left. It should skip when no namespace can be made or calls cannot be held.